Tickers, futures targets and API keys from the study settings go into HTTP requests exactly as typed. A stray space, slash, query character or line break produces a malformed or misdirected request. Such values should be refused before anything is sent, and reported to the user instead.

This file already cleans symbol text for display and storage in `normaliseSymbolText`. It has no way to say whether a symbol or key can go into a request. I want two small predicates here so the configuration checks and the request paths can share them. For symbols I use an allowlist: ASCII letters, digits, and `_`, `.`, `-` and `^`, which covers index and share-class tickers. Anything else, including bytes above 0x7F, fails. Escaping would be the other option, but a ticker containing `/` or `?` is a typo, not a real symbol. The key is opaque, so I only reject control bytes below 0x20 and DEL (0x7F), which would corrupt a header line. Non-ASCII bytes in a key pass.

A null pointer reads as an empty string, and empty text fits. Callers decide separately whether empty is allowed: the futures schedule, for example, already returns on an empty target. The futures conversion schedule will check its texts before sending. Other request paths probably need the same check. Tests should cover each allowed punctuation mark, and rejection of space, `/`, `&`, tab, newline and DEL. They should also cover null and empty input, and a UTF-8 key being accepted.